Daemon logging jobs over the broker need fixing in several places. Records written to .asc or .blf output can stay unreadable until the job stops, so a killed daemon loses them. A device that drops out ends or stalls the whole job instead of being picked up again when it returns. Closing one of several logged slots should end only that slot's part, and the job should end only when its last slot closes. The logging and replay start commands should reject bad channels, durations, output paths and replay files with clear errors, and leave no files behind.

Today the only slot-teardown checks are that calling daemon_jobs_slot_closing on the one logged slot makes the job inactive with one message and that the text output then ends with "End TriggerBlock", and that closing a slot the job does not log leaves it active. That treats every close the same way, whether the device is gone for good or only briefly lost. It also says nothing about what a reader can see in the file while the job is still running. Jobs now live on the broker, so these cases matter in practice. A device that blips and comes back should not lose the rest of the session. A crash mid-run should not lose what has already been captured.

For durability, the writer probably needs to push buffered records out whenever traffic goes quiet, not only when it closes. This has to hold for both ASC and BLF. BLF, with its container framing, is the harder of the two: what is on disk has to parse as complete frames at any moment. The test I want publishes a few frames and then, while the job is still active, waits until the replay input reader finds exactly that many frames. Stopping the job must not change that count. Using the replay reader as the oracle matches how the files are consumed later.

For a lost device I follow the recovery tick's steps under daemon_command_mutex: call daemon_jobs_slot_closing, detach the slot from the broker, clear open and set lost. The job should stay active and report "channel_lost", and it should keep logging the other channel. When the slot is attached again and marked open, frames must count again. That includes frames the broker queued before the job next looks at the slot, which is why the test publishes one with an early timestamp right after reattaching. Afterwards I expect exactly one gap and one error, with last_error still "channel_lost". The file should hold all four frames, in both formats. The job therefore has to tell a lost slot from a slot closed for good, and it has to re-subscribe once the slot is open again, not give up on it.

A slot closed for good, where open is cleared and lost is not set, should drop only its own part while other slots remain. Closing the last one ends the job with "channel_closed" and a properly finished file. A slot the job never logged must leave both the active flag and last_error untouched. Because jobs now run asynchronously, the tests wait in bounded loops instead of relying on fixed sleeps.

Start-time validation belongs in the command handlers, before any job exists. Logging start needs --channel, and every listed channel has to be open; the error names the first bad one, such as SN1/3 or 5. --duration must be a positive number. --output must be present, non-empty and end in .asc or .blf. It must also be writable, and the error carries the strerror text, for example for a missing directory or an output path that is a directory. Replay start refuses files it cannot open or parse: missing, random bytes, empty, a directory, or a name like dir.blf that does not exist. The channel check comes before the file check, which the channel 7 case with a garbage file pins down.

The riskiest detail is the writability probe. If it creates the file to test it, a rejected path like /tmp/x.mf4 could be left on disk. The extension check therefore has to run first, and any probe has to clean up after itself. The test asserts that this file does not exist afterwards, and that neither the logging job nor the replay job is active after all the refusals.